The PATH helpers can add an entry only at the end of the variable. Some installs need their directory searched before everything else, so we want a way to put an entry first. It should leave PATH untouched when an equivalent entry is already present, and it should quote entries that contain a separator. Removing the entry later must give the earlier value back byte for byte.

Today AddPathEntry appends: it compares entries by their ComparedForm, quotes an entry that holds a ';' and does not already start with a quote, and joins with kSeparator. RemovePathEntry takes an entry out together with one separator of its own. For the first entry, that is the separator after it. I can build prepending on the same pieces. I return the value unchanged when ComparedForm of the entry is empty or matches an entry from SplitPath. Otherwise I put the possibly quoted entry in front, followed by one ';' unless the value is empty. That one separator is exactly what RemovePathEntry strips from a first entry, so a round trip restores the value. I am not reordering an existing match to the front. If I moved it, removal could no longer restore the original order.

The tests should cover several cases. An empty value gets no trailing ';'. A leading separator is kept, giving a double ';'. A case-differing match with a trailing backslash elsewhere counts as present. An entry containing ';' is quoted, and an empty entry adds nothing. Prepend-then-remove should give back "", ";", ";C:\Windows;" and kUserPath unchanged. The header also needs a declaration comment that mirrors AddPathEntry's.